The check that refuses a logger directory name as a local folder, and its error message, is written out twice: once in the month-copy click handler and once where a full or resumed copy starts. The two copies can drift apart. Operators should keep seeing one consistent message and the same behaviour from both entry points.

Today both bCopyClick and StartCopy call RefusedLocalName on the directory. If it returns a reason, each one builds the same ShowError text ("The directory name … cannot be used as a local folder name (…); nothing was copied.") and returns. The length check comes right after, and in both places the name is checked before anything is locked. In bCopyClick a refusal deliberately leaves the mode armed so the operator can cancel it. I want one private Controller member that runs the check, shows the error, and returns whether the name is usable. I'll declare it next to StartCopy in the header with a short comment. Both callers then become a single early return.

I'm not folding NameFitsRequest into the same helper. Its message and its argument differ between the two callers: the full month path in one, the bare directory in the other. Nothing else moves, and the order of the checks stays as it is. A test should pin down three things. A refused name produces the exact same message from both the month-copy button and a full copy. Nothing is copied. For the month copy, the mode stays armed.